The HTTP tests unset the proxy variables in SetUp and never put them back. Whatever proxy settings the developer had leak away for every later test in the same process. The tests should see no proxy while they run, and the environment should come back unchanged afterwards.

Right now HttpGetTest::SetUp loops over http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY and calls unsetenv on each. Nothing records the old values, so TearDown cannot restore them, and later tests in the same binary run with a different environment than they started with. The InternetTime and qdx-time fixtures and one of the clock tests repeat the same loop. The qdx-time copy also covers the https variants, so the lists already differ from one fixture to another.

I want a single RAII guard in a shared test header, qdx::test::NoProxy, held as a fixture member so that construction clears the variables and destruction restores them. The browser tests need the same save-and-restore for their XDG variables, which points to a general ScopedEnv with NoProxy built on top of it. Because the guard is a member, it is set before SetUp and restored after TearDown. A test should pin down both halves: a proxy variable set before the fixture has no effect inside the test and has its value back afterwards.